When a user picks a destination drive and the folder move runs later, nothing checks that the drive is still the one that was chosen. If it is unmounted or swapped in between, the mover can write into the bare mount point on a different disk, or register a target that is not the drive the user meant. A filesystem mounted inside the folder being moved is also not caught. Both cases should be refused before anything is written or registered, and the source should be left untouched. This matters because the wrong result goes unnoticed and can silently fill the wrong disk.

Today the run passes only the drive's root string down to the relocation (RelocateFolder gets the destdrv it was handed). The path says nothing about which filesystem sits behind it. If the mount is lazily unmounted after it was chosen, the same path resolves to a directory on the parent filesystem and the copy proceeds there. The fix is to capture the drive's identity when it is chosen. A device plus mount id pair is what the platform's OpenPath already reports in FileInfo. That identity travels with the run, and the mover refuses if the target no longer matches. Comparing path strings or rechecking free space would not catch this, because the path is unchanged.

On the UI side, Redirect takes a ChosenDrive holding root, device and mountId instead of a plain string. It fills driveRoot, driveDevice and driveMountId into the redirect hooks only when the identity is known, meaning either field is non-zero. Zero means "not known", and an unknown identity should not cause a refusal. The command-line move has to supply the same identity so a later swap is refused there too. On the mover side, MoveRequest probably needs a drive field that the check reads before registerTarget runs. The mover also has to notice when any directory inside the source lies on a different filesystem and refuse with a Hungarian message that mentions "másik fájlrendszer".

The tests on real mounts need to pin several things down. The outcome must be Refused. registerTarget must never be called. The source manifest must be unchanged. After a lazy unmount, nothing may land in the bare mount point. For the nested tmpfs, the inner file must still exist and the target must be unchanged. The UI and CLI tests check that the hooks carry the fake drive identity.